A shop starting on this software has no way to record what each depot already holds on its opening day, or what those goods cost. Without that, stock levels and cost figures begin at zero. We need an opening-stock bill that is tied to one depot, dated on the shop's opening day, and records quantity and cost per line, with the usual find, print and size-grid support. Every other bill must fall after that day.

The stock bill descriptions in this file cover transfer, adjustment, stocktaking and profit-and-loss. Each one is built from stockKind with its own header fields, print settings, find key and goods lines. An opening-stock bill belongs with them. It is built like the adjustment description, but it has no partner. Its header holds the depot, handler, maker, manual bill number and remark. The save button reads "保存", and it does not produce a second bill the way stocktaking does with "生成盈亏". It reuses the count print template (checkPrint.html with frxDBCheck), since a new template would duplicate that layout. Its lines come from stockLines under the "openingStock" key. They carry a cost column that defaults to the purchase price, because the point of the bill is to record what each piece cost.

Replacing goods before a depot is picked should ask for one with "请先选择仓库！". Around this file, several other pieces have to agree on the "openingStock" key: kind id 17 with prefix QC, the size-across and find keys, window registration, save checks, and the rule that fixes the bill's date to the opening day. Tests should cover three things. Saving an opening bill needs a depot and at least one goods line. The bill's date is forced to the opening day. Any other bill dated on or before that day is refused.